When the app is launched to open an audio file, pressing Ctrl+Q while that file is still decoding does nothing. Keyboard shortcuts should work for the whole launch, including a decode that the opened file starts, so that the user can quit without waiting for it to finish.

Today finishLaunching takes the pending launch and, if a file was opened, shows the main window and starts on the file first, so its sound does not wait for the tray. Later it does the tray and menu-bar work, the optional default-handler registration, and the background check, and only at the very end does it call installKeyShortcuts. While the file is decoding, no keyboard table is on the application yet, so Ctrl+Q probably goes nowhere. The fix is to call installKeyShortcuts right after the pending launch is taken, before the opened-file branch. Moving it to the start is simpler than installing it from inside the opened-file path, and it still runs only once per launch.

The header comment still calls it "the last step of launching", so it needs rewording. The header could instead describe installKeyShortcuts as the first step after the window's first paint, so the wording should match that. I still need to check that installing shortcuts before showMainWindow is fine when no window exists yet, for example on a background launch with a tray. A test should open a file at launch and check that Ctrl+Q quits during the decode. It should also check that the shortcuts are installed exactly once.